On a large library, the identical-file finder reads its candidate rows slowly. Each batch's rows are looked up by size range, and the reads fill the readers' page caches with pages that are seldom read again, pushing out pages the interface needs. The finder should read candidates faster, without crowding out the interface. Groups, members and progress must still come out in size order, and within a size in indexing order.

Today the finder first runs `sharedSizesQuery`, which gives the shared sizes with their counts from the minimum size upward. For each batch it then runs `identicalCandidatesQuery` with the sizes from ?1 to ?2. Each batch is therefore a size-ordered range read, which probably walks the size index and then fetches rows one at a time. It also runs on a single reader whose cache grows with every page visited. I want one cheap pass that gives the size and id of every candidate, bound only by the minimum size. From that I can group sizes in memory, drop the sizes held by a single file, and fetch each batch's rows by id, passed as one JSON array in ?1. Id lists split cleanly, so a large batch can be read in parts on a couple of threads. Those reads go through a small page cache that is reset afterwards, and at most four of the pool's five readers are taken at once, which leaves one of them free for the interface.

The cost is memory: the run now holds the size and id of every candidate, not only two batches. The header comment must say so. Rows may come back in storage order rather than size order, so I have to restore size order, and indexing order within a size. A row that is gone or rewritten still yields none. The tool that counts undigested candidates uses the old query and its two bounds, so it needs rewriting. Tests should pin down three things. Groups and progress stay in size order even when rows are stored out of that order. Thousands of candidates read in parts each appear once, with their own record, in a hashing run and a stored-digest run. Readers keep their cache size after a run.